Choosing a cartridge file that is cut short, or whose RIFF size is 0, with the toolbar's cartridge button should be refused. Today such a file loads as far as it goes. The missing part is zero-filled and the machine restarts to a black screen. Worse, the file is kept in ROM_CARTRIDGE, so every later start is black too. The user should instead get the "Fichier CPR non valide." box. The cartridge that was running, the machine model and the ROM_CARTRIDGE setting should all stay as they were, so the emulator keeps working.

The core CPR loader still takes a truncated file as it comes. It keeps every bank it holds in full and loads the cut bank up to the cut with the rest zero. It notes that on the console and drops everything after the cut. The core tests describe exactly this, and it counts as a successful load. So the cartridge button treats the file as accepted. It records the path in Setting_Rom_Cartridge and restarts the machine into a cartridge that cannot boot. Because the setting now names the broken file, every later start repeats the black screen.

I am changing the rule in the loader, not patching around it in the UI. Any cut is refused: inside a bank's data, between banks, in a chunk header, or one byte short. A RIFF size of 0 is refused too. The cartridge already in place must be left untouched. The loader has to see the whole file is sound before it overwrites EmulatedMemory.Cartridge, probably by checking every chunk against the real buffer length first.

One edge case matters here. A file cut to 3,000 bytes can have its RIFF size rewritten to match the cut, and trusting the RIFF header alone would pass it. The page chunk still claims 16,384 bytes, so the check must rely on each chunk's own size against the bytes that remain. A bank claiming 4 GB belongs in the same family at the core level.

At the app level, the cartridge command must show the loader's box, "Fichier CPR non valide.", exactly once. It must not start the machine, change Setting_Modele, or store the new path. That means the load has to be attempted and refused before any setting or model switch is committed. The file-reading helper in the media code is being reworked in the same pass. Whatever the cartridge path uses to read the file should still pass the bytes unchanged to the CPR loader. That still needs a look.

The test at this level sets up a Plus: Setting_Modele 4 and CRTC type 3. It loads a good cartridge through the toolbar, with a reader program that leaves 0x42 as its marker, and snapshots page 0. It then feeds four bad files through the same button:
- 3,000 bytes with a matching RIFF size,
- cut in half,
- RIFF size 0,
- one byte short.

For each one, the test checks that the box count grows by one and the last box has the expected text. It checks that Starts() is unchanged, that Setting_Rom_Cartridge still names the kept file, that the model is still 4, and that page 0 compares equal. Finally it runs the reader and expects 129 bytes with 0x42 last, which proves the kept cartridge is still the one that runs.